The update bundle tool can only write the standard test bundle into an output folder. We need it to also produce a signed update that carries a new copy of the library and raises the service pack's version above a given installed pack. Such an update then has to install over an existing install. Without this, the installed-layout behaviour cannot be exercised end to end: updates landing in the player's library folder, and the player's newer copy being used in place of the shipped files. The tool's existing one-argument use must keep working unchanged.

Today `main` accepts exactly one argument, the output folder, and stages the shared channel pack the way the library does. Any other argument count prints the usage line and returns 2. The tool can't produce an update that replaces `Ombrisk.dll`, and it can't produce one that is built against a particular installed `Kelvane.dat`. The new code that decides whether the player's copy of an own file is in force needs exactly that kind of input: it compares the player's version record against the shipped one, and for the library it checks which module is running.

I'll add a separate mode, chosen when there are five arguments after the program name and the first is the library-update switch. The existing single-argument path stays as it is. The new mode reads the installed pack's entries with `ReadPackEntries` and the library bytes with `staging::ReadFile`. If either read fails, it reports on stderr and returns 1. The patch holds a new `Resources/Kelvane.version.txt` at the requested version plus the library itself. The bundle holds the packed patch and two signatures made with `TestSeed`. One signs the pack as `ExpectedRebuild` says it will look after patching the installed entries. The other signs the library. The whole bundle is wrapped with `SignBundle` and written as `Update.red`, with the matching public key hex in `UpdateKey.txt`.

Reusing the existing helpers keeps this bundle consistent with the one the default mode makes. It also means I don't hand-assemble the rebuilt pack. Some edge cases to keep in mind. The version goes through `atoi`, so a non-numeric argument silently becomes 0, which is probably fine for a test tool. The result of `mkdir` is ignored, so an existing folder does no harm, and the `Put` results decide the exit code. The usage text should list both forms. A test should install the produced update and then check two things. With a version above the shipped one, `PlayersCopyInForce("Kelvane.dat")` returns the player's copy. With an equal or lower version, it returns empty.